The hand-written Windows-1252 fallback used for contents files, when Qt has no Windows-1252 decoder, is never exercised on systems that do have the decoder. It could drift from the real encoding unnoticed. The table should be checkable, and proven equal to Qt's decoder for every byte.

Today decodeContentsFile tries UTF-8 first. Otherwise it builds a QStringDecoder for "windows-1252" and uses it when isValid() holds. Only when that fails does it fall through to a loop that maps bytes by hand into a QString. On a typical Qt the decoder exists, so the loop never runs in tests. Its mapping of the 0x80–0x9F range, which is where Windows-1252 differs from Latin-1, is probably trusted on faith. I'll split that loop into its own static member, decodeWindows1252ByTable, declared in the header, and have decodeContentsFile return it as the fallback, so the behaviour stays the same.

The existing decoding test then gets a comparison. I build a QByteArray holding every byte from 0 to 255 and compare the table's output with qtDecoder.decode on the same bytes. That checks the whole table, undefined slots included, rather than a few sampled characters. Where Qt lacks the codec there is nothing to compare against, so the test calls QSKIP instead of failing. The test file also needs the QStringDecoder include.